The document view needs checks that what the user sees matches the document's formatting. Bold runs should look heavier and wider than plain ones. A heading style from the styles part should draw taller, heavier text. Each paragraph should sit where its justification puts it. Tables should lay out as a grid of bordered cells, with no border between cells merged down. An explicit page break should show as a visible rule. These need to be pinned down by tests that look at the rendered pixels, so that regressions in layout or painting get caught.

The view tests already have a small toolkit I can lean on. Shown loads a built docx into the view. CaretAt gives the caret rectangle at a position or before a found string. Grab renders the view to a QImage. Count tallies the pixels in a rectangle that match a predicate, and Dark means a gray level under 110. The existing tests cover caret round trips, key movement, list labels and note numbers. Nothing checks that run formatting, paragraph styles, justification, tables or page breaks show up in the ink. I want tests that look at the picture the user sees, not at internal layout structures, because the point is that the painting is right.

For formatting I measure each paragraph's eight letters. The measured box runs from the caret before them to the caret after, and takes its height from the caret before. I use three paragraphs of identical text: bold, plain, and one in a Heading1 style that the styles part defines as bold at w:sz 40. Plain must have real ink, more than 20 dark pixels, so the later comparisons mean something. Bold must have more than five quarters of plain's ink and a wider run. The heading's caret must be more than one and a half times as tall as plain's, and it must carry more ink than the bold run. Using the same letters everywhere keeps glyph shapes from skewing the counts.

Justification I check through the caret before the second paragraph's word, at position 5, because position 4 is the first paragraph's mark. A plain first paragraph gives me the left margin and the word's width. From those, room is the viewport width minus two margins minus the word, which assumes the margins are symmetric. The expected left edge is margin plus a share of room: 0 for left, 0.5 for center, 1 for right. I allow 2 pixels of slack. "both" also gets share 0, since a single last line of justified text is not stretched; that edge case should stay pinned.

For tables I build two columns of 2000 twips with a vertical merge: "restart" in the first cell of row one, a bare vMerge continuation below it. The carets show that a0 shares m0's top, stands more than 60 pixels to its right, and that a1 sits below a0 in the same column. For borders, I look for dark ink in a 7-pixel strip just left of a0's text. Between the rows I sample a one-pixel column 40 pixels into each cell. Under the second cell there must be a border. Under the merged cell there must be none, since a merged cell spans both rows.

Page breaks I test both ways, with and without a break paragraph between "one" and "two". I count pixels in the left margin, 12 pixels wide, between the two lines, where no text can fall. The rule may well be drawn light, so I add a NotWhite predicate, a gray level under 250, rather than reuse Dark. The assertion is that ink shows up exactly when the break is there.

The test file also needs a using declaration for the PageBreak builder from docx::testing. It probably already exists there, since other tests build page-break paragraphs. If any of these checks fail, the fix belongs in the view's layout or painting, and that code still needs a look.